The search button's user-visible strings cannot be translated today. That covers the "Pesquisar" tooltip, the "Nenhum registro encontrado." fallback, and the error messages it raises when a named associate or data source is missing or has the wrong kind, or when a search runs with no data source. They are fixed Portuguese literals, so Qt's translation tooling never sees them and a translated build still shows Portuguese. These strings should be available for translation under a context that identifies the button. The Portuguese wording and the inserted component names must stay exactly as they are now.

Every message in TBtnPesquisa is built with QStringLiteral. That includes the tooltip set in the constructor, the three EAppError texts in resolveReferences, the "pesquisa sem fonte de dados" error in Pesquisar, and the default empty-result text passed to MensErro when m_emptyError is empty. A QStringLiteral is a compile-time constant. lupdate does not extract it and no translator is consulted at runtime, which is why these texts are stuck in Portuguese.

TBtnPesquisa is a QObject-derived widget, so tr() is the obvious option. I'm choosing QCoreApplication::translate with an explicit "TBtnPesquisa" context instead. The same pass probably touches free functions and non-QObject code as well, such as PesquisaLista, EventBinder and the package-level CriaRelForn, where tr() isn't available. Using one form everywhere keeps it uniform. An explicit context also doesn't depend on Q_OBJECT being present: without Q_OBJECT in this class, tr() would resolve to a base class's tr() and look strings up under that base class's context. I'll need to include QCoreApplication in this file.

The %1 and %2 placeholders must stay inside the translatable source text, and .arg() must be applied to the translated result. That way translators can reorder the arguments and objectName() and the name substitution still work. The Portuguese source strings stay byte-for-byte identical, so an untranslated run behaves exactly as before. The m_emptyError override is user-supplied and must not be passed through translation. Only the fallback literal in the ternary gets translated. Strings that aren't user-facing, like the glyph resource path, stay as QStringLiteral.

A test should check that, with no translator installed, each exception message and the tooltip come out unchanged, with the arguments substituted correctly. It could also install a QTranslator carrying a "TBtnPesquisa" context entry, for example for "Pesquisar", and confirm the translated tooltip appears. That shows the context name matches what lupdate will extract. The .ts files need regenerating afterwards.